When the income is typed at a terminal, the program reads the number and at most the blanks and one sign or point after it, and leaves the rest of the line unread. That text stays in the terminal, so the shell runs it after the program exits: "12 abc; echo hi" prints "hi". A refused line, such as one with a number too long to take, leaves its text behind as well. "12 or 13" is taxed as 12 without complaint. The conversion also depends on the locale's decimal point. The whole typed line should be consumed and never the next one, any digit later on the line should be refused, and every locale should read the number the same way.

Today `read_income` skips white space and collects one token up to the next white space. It checks the token against the grammar in `number_length`, hands it to `strtod`, and then looks only a little further: spaces and tabs, then an optional sign, then an optional point, refusing the line if a digit comes next. The first other character is left in the stream. Every early refusal (too long, not a number, runs into other characters, out of range) returns at once and leaves whatever follows unread. At a terminal the kernel keeps that leftover input, and the next reader is the shell. So a line like "12 abc; echo hi" is taxed, and then "echo hi" is run.

The fix is for the reader to own the whole line. After the number, I read up to and including the line break, keep none of it, and do the same on every refusal path through a small helper. The check for a second number moves into that same pass. A digit directly after the blanks, or after blanks and one point, means a number typed in groups. Any digit later on means a second number, which now also catches "12 or 13" and "50000 - 60000". Words without digits stay allowed. Refusal wins over the income, so a bad rest of line returns 0.0 together with the problem.

Two limits matter here. First, at the line break I must take the character with `sbumpc` and stop, not call `snextc`. `snextc` would peek at the following character and block until the person types another line. Second, the rest of the line cannot be unbounded, so I stop after `max_rest_of_line` characters. I put that constant in the header, since the fuzz oracle needs it too. If I stop there, I report that the line is too long, unless a digit has already produced a problem. At the end of input I set eofbit inside the helper. The empty-token case now sets it itself, because that is the only other place where the input has run out.

Locale is the other gap. If a host program has set a locale whose decimal point is a comma, `strtod` stops at the '.' and the result is silently wrong. Rather than reach for locale APIs, I rewrite the already-validated number as mantissa digits with the point removed and the exponent adjusted by the count of fractional digits, as in "125e-1". Every locale parses that the same way. The exponent is clamped at 100000 while it is accumulated. Beyond that, a mantissa of at most `max_number_length` digits gives 0 or an infinity anyway, so the clamp changes no result and keeps the `long` from overflowing. I also check `strtod`'s end pointer, although that path should be unreachable.

Other places have to follow. The header comment on `read_income` must describe the new contract. The fuzz target's second reading has to search the rest of the line, capped at the same limit, for the grouped pattern first, then for any digit, then for the over-long case. The streams test cases need trailing newlines, because the reader now waits for the end of the line before answering.

The terminal test should pin down what the bug was: nothing is left unread. For that, the harness has to hold the slave side of the pty open after the child exits and drain it. Its read loop also has to notice that the child has ended rather than wait for EIO. The cases I want are a plain "50000", "12 abc; echo hi" (taxed, nothing left over), and an over-long number followed by "x; echo hi" (refused, nothing left over).